The printer-settings test file does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the channel resize call, the one-line paper-height helper, the job-submission assertions, the long message comparisons, the start-up report vectors and the filesystem check. A formatting check or an editor's format-on-save would rewrite them, which adds noise to every later change in the file. The file should read exactly as the formatter would leave it, with no change to what any test checks.

This test file is out of line with the formatter. The resize call in the `Channel` helper, the `PaperHeightDots` helper written on one line, the two `SubmitFile` assertions with their trailing `<< error`, the expected debug and error message comparisons, the `AccessTestBits` vector, the `head` vector, the two range-for initializer lists in the start-up report test and the `is_empty` check all run past the width used elsewhere. The same kind of long lines shows up in the outputs code, the raw-dispatch tests, the channel-file code and the log tests, so I am treating this as one formatting pass across those files. This file is only one part of it.

I will take whatever the formatter produces and not wrap lines by hand. Hand wrapping would look fine today, but the next format-on-save would undo it. The wrapping the tool applies to the new lines suggests a limit of about 100 columns, and I will follow that. For the `head` vector it lays the elements out in two aligned columns, which pairs the separator and title rows visually. I will keep that even though a single-column list might read a little better, because any manual layout would be rewritten.

Nothing may change in behaviour, so I need to watch the string literals closely. The expected messages such as "DEBUG-INFO Printer driver settings changed - " and "ERROR Couldn't change printer default settings! Check user privileges." have to stay byte for byte the same. These tests compare them against what `PrepareChannelPrinter` logs, and the outputs code builds its debug message from the same pieces. Breaking a line must only move whole expressions onto continuation lines and never split a literal. In the raw-dispatch test the formatter does split the adjacent literals "\x1B" and "E" across lines. That is still the same concatenated value, but it is the sort of output I should read before I accept it.

Comments need a look too. The trailing "no document left behind" comment moves with its statement when the `EXPECT_TRUE` wraps, and it still describes the `is_empty` check. The "the driver's A5" and "A4 again" comments next to the `PaperHeightDots` assertions stay as they are. In the range-for loops the lines pushed into `expected` keep the same order. The order matters because the test compares `messages` with `expected` as a whole vector, so reordering the initializer entries would break it.

Alongside this file, the other touched files get the same treatment. In the channel-file source, `<cstdio>` moves after `<algorithm>` to match sorted include order. A stray blank line in the log test goes away. Single-line function bodies such as `KnownVersion` get expanded. I will run the formatter over the whole set rather than only the files I happened to open, so that the check comes back clean in one go. There may be other files in the project that need the same pass, and that still needs a look.

The proof here is the existing suite. No new test is needed, but every test in this file and in the other reformatted tests should pass unchanged. That shows that no expected string, vector element or assertion argument changed meaning. Running the formatter a second time and getting no further edits shows that the layout is stable, and that stability is what keeps later changes free of formatting noise.